When a request goes over a serial port rather than to the USB programmer, failures are reported as if the programmer were at fault. A hung-up port is taken to mean the programmer left the bus, and every later request then fails as "disconnected". Messages never say which port was involved. Nor can they tell a reply that came back but failed its frame check from a plain refusal, or a loader that stayed silent behind the programmer from a programmer that did not answer. Users need the real cause and, for serial, the port name.

Today `LinkSession::Fail` records the outcome and sets `gone_` whenever the outcome is `DeviceGone`. `LastCause` returns `DeviceGone` first if `gone_` is set, and `SendReport`, `AwaitReply` and `library` all refuse up front once it is. On the serial road, the pack's `replied` calls `Fail(DeviceGone)` when the port hangs up. So a pulled serial bridge poisons the whole session: the programmer is marked as off the bus, and every later step blames it. `LinkCauseText` only knows programmer wording, so the user never learns that a COM port was involved.

The root issue is that the session cannot tell which road the last request took. I want it to remember the serial port of the last request, with an empty string meaning the programmer's own road. A new `OverPort(port, outcome)` stores both and returns true only for `Acknowledged`. Because it never touches `gone_`, a hung-up port leaves the programmer's state alone. `Fail` should also only set `gone_` when `port_` is empty, as a guard in case something fails a serial request through the generic path. `LastCause` gets the same condition: `gone_ && port_.empty()`. On a serial request, only that request's own outcome counts.

The port must not stick around from one request to the next. `Open`, `SendReport`, `AwaitReply` and the `library` template each clear `port_` on entry, so any programmer-road request starts clean. Only `OverPort` sets it again. I considered giving the serial road its own session object, or resetting `gone_` after a serial hang-up. A separate session would split `LastCause`, the one place outcomes become causes. Resetting `gone_` could hide a programmer that really did leave. Tagging the request keeps one place of truth. `LastPort()` exposes the port so callers can name it.

Two new outcomes sharpen the wording. `WrongReply` means a reply arrived but failed its frame check, unlike `Refused`, where the reply is simply not the acknowledge. `NoAnswerThrough` covers a loader frame that the programmer should have carried back but never did. `LastCause` maps both to matching `StepCause` values. `LinkCauseText` gets an optional `via` argument. When it is non-empty, `Refused` and `WrongReply` give a port wrong-reply text naming the port. `NoAnswer` and `NoAnswerThrough` give port no-answer, `DeviceGone` gives port gone, and `NotSent` gives port not-sent. Anything else, such as `OutOfTime`, falls through to the usual texts. The default argument keeps existing callers compiling, but callers that report a step cause probably need to pass `LastPort()`; that still needs a look. The six new resource ids must exist in every language's table.

On the pack side, `sent` and `replied` use `OverPort` with the port label when the serial carriage is active. `SetComPort` keeps the friendly name as the label when no node resolves, so there is always something to show. The HID path gets a `frameReply` helper that turns a missing loader frame after a `NoAnswer` into `NoAnswerThrough`, and a bad frame into `WrongReply`.

Tests should pin several things. After a serial hang-up, the cause reads as the port being gone, names the port, and later programmer requests are not refused as `DeviceGone`. A programmer that really left is still reported once. A bad frame reads as a wrong reply, and silence behind the programmer as no answer through it. The cause line should match the fault injected, which the fault matrix's new wrong-cause class is meant to catch. Reopening the session should clear any leftover port.